Several source and test files do not match the layout the project's formatter produces. Some lines run past the column limit, and some are wrapped in a different style. Bring them into the formatter's layout so format checks pass and later edits don't carry unrelated whitespace changes. Behaviour must not change.

In the PackageRemoval test, the EXPECT_EQ call puts the parenthesised Messages list on the same line as the macro. The second warning string, aligned under the first, then pushes its line past the column limit the rest of the code keeps to. The fix is to break right after the opening parenthesis, place the Messages initializer on its own indented line, and put console.messages on a final line. The two warning strings must stay whole and byte-for-byte identical, because the test compares them exactly against what removePackage writes. Splitting or concatenating them would only add risk.

I'm doing this as a pure reflow rather than rewording the test or adding format-off markers. The other files get the same treatment: joined conditions, re-wrapped initializer lists and realigned comments. No new test is needed; the existing assertions should pass unchanged. The diff should contain only whitespace changes.